The reorder report counts only the stock on hand, so a product already covered by an open purchase order still shows up as needing reorder. Buyers end up ordering it twice. The report should be able to count what is on order, meaning open purchase orders less what has been received against them, and still offer the stock-on-hand-only view. The report timing measurements should also cover this. They need a figure for the on-order quantities of every product, and one for the reorder list with on-order netted in, so a slowdown can be seen.

MeasureReports times each report with MedianMs over several repeats. It sets each figure beside a baseline: either the bare engine query for the same data, or a related report's own time. It then appends a row with a stated expectation. The reorder list is timed today by loading PostedSumsLookup and calling ReadReorderList with ReorderSort::Code, and its bound is "<= 300 ms". Nothing times the new on-order path, so it could slow down and no one would notice.

I am adding two measurements. The first goes right after the plain reorder list. It loads PostedSumsLookup the same way, then calls OnOrderQuery(db).all into a QHash<QString, double> and passes that hash to ReadReorderList. Its baseline is the plain reorder figure, and its expectation is "<= 1.2x the reorder list". That figure answers the question that matters most: how much netting adds on top of what users already wait for. The second gets its own block. Its baseline is a BareQuery prepared as SELECT PRO_NO, sum(PRO_QTY) FROM Tmpord1 GROUP BY PRO_NO, on the view that one grouped pass over the purchase-order lines is the least the engine can do. It times OnOrderQuery(db).all on its own against that and expects "<= 100 ms".

The bare statement does not filter closed orders or subtract receipts, so it is a floor and not a matching query. That is acceptable for a baseline, but the label should not imply the two are equivalent. The bare lambda records bound->error() into failure when the run fails, the same way the other bare queries here do. The file needs db/on_order.h included. Correctness of the netting itself belongs in the reorder tests: products at the point, fully ordered, part-received, short, and closed orders excluded. It does not belong in this timing code.